The update utility only checks an unpacked package when it starts; after that nothing happens. No install step runs, no result is left for the controller, nothing is reported on the D-Bus, and the program never exits on its own. It should carry one whole update through. The display parts and board parts run side by side, then the data parts run one after another. The utility records the outcome for the controller's next start, reports it on the system bus, and quits. A failing step must never halt the update; it should only be recorded and shown to the user.

Right now `Updater` builds a machine with little more than `m_idleState`. On entry, idleState runs `checkUpdateFiles` against the working directory and publishes each part's availability through the properties. `startUpdateNextStep` already exists as a signal, but it leads nowhere that does work. So the screens can show what the package contains, but nothing installs it. The controller also never learns a result, because nothing writes one.

The missing piece is the rest of the chart. I want `updatingState` under the machine. Inside it, `uiSibParallelState` holds the display part and the board part in parallel. When both are done, a guarded timeout on `m_uiAndSibPartsDoneTimer` (guard `uiAndSibPartsDone`) moves on to the data states in a fixed order: cookbook, cleaning, OS, sounds, help, languages. After those comes `updateDoneState`. The tree is deep, and the board side nests bootload request, segment pre-wait, packet sent and packet wait for the I/O board and again for the NFC boards. Wiring it by hand would be hard to check, so I'll describe the tree in a table of name, parent and whether it is parallel, with parents before children and the first child as the initial state. Each state then gets `_onEntry`/`_onExit` slots by name. Transitions name their trigger as a sender plus signal. That sender is either `this` or a timer member found through `triggerSender`, which is why the timers become plain `QTimer` members with object names. Guards and actions are slots too, so the tracer can show each transition's trigger and actions.

Failure handling is the main design point. A failure should never strand the machine in a sub-state. Each failing path appends a line to `updaterDialogMsg` through one helper, sets `updateFailed`, and still marks its part done. For example, a bad SIB file runs `sibFileError`, stops `m_sibIoAckTimer` and calls `setSibPartDoneTrue`. Retries are bounded by `retryPossible`/`noRetryPossible`, and nodes that use up their retries go through `nodeTooManyRetries`. The CAN and serial transfers for the boards and the secondary display aren't built yet. Their send slots exist but send nothing, so those parts must end through the give-up paths. That is the edge case the chart has to survive every time.

At the end, `firmwareUpdateDone` writes the result file, which the comment gives as `/root/updates/firmwareUpdateResult.txt` re-rooted. It holds either "updateResult=successful…" or "updateResult=failed…". It also sends the firmware-update event on the system D-Bus with a millisecond timestamp taken from `KivClock`, so tests can fix the time. Then `exitUpdateApp` quits. The install steps get their own slots, and their outcomes are signalled for the screens.

Other pieces have to move with this. The constructor creates the three modbus poll infos. It also connects `CanbusManager::requestServed` and `receivedSinglePacket` only when a manager was passed, because the manager may be null. An existing test expects exactly one `startUpdateNextStep`. The chart now uses that signal to advance, so it can fire more than once, and the check has to become "at least one". Any end-to-end test that runs the real binary needs `DBUS_SYSTEM_BUS_ADDRESS` pointed at a dead socket under its temporary root, so that the report never reaches the machine's own bus.

A new test should pin down several things. The chart must build without framework complaints, meaning every named slot exists. Representative transitions need the trigger and action texts the tracer shows, including the guarded timer, the emit-plus-call action and the timer-stop action. With no transfers implemented, a full run should still walk the give-up paths to `updateDoneState`. The result file should match the successful or failed text depending on whether anything failed. The D-Bus event should carry the fixed clock's timestamp, and the machine should stop at the end.